The editor's status messages for undo, redo, reverting to the world file and refusing to remove a cube type that is still in use are written with C++ streams. The rest of the output probably uses C standard I/O, so this file pulls in iostream just for a few messages. I want these messages to go through the same C-style console output, keep exactly the same wording, and still appear immediately, so they interleave correctly with other output while the editor runs.

Right now `undo`, `redo`, `loadWorldFile` and `selectBeforeLastCubeType` print through `std::cout` and end each message with `std::endl`. That means every message is followed by a newline and a flush. This file includes `<iostream>` only for these messages, and they are the only output it produces. I am switching them to `printf` from `<cstdio>`. To keep the immediate-flush behaviour that `std::endl` gave, I put an explicit `fflush(stdout)` after each call. Without it, a message could sit in the buffer when stdout is not a terminal. The text stays character for character the same, including "Nothing to undo", "Undone (N to undo, M to redo)", the quoted file name in "No '...' to load", and the "still used by cubes of the world; not removed" notice.

The main risk is the format specifiers. `%d` is only correct if `nbUndoSteps()` and `nbRedoSteps()` return `int`, so I still need to check their return types. The same goes for `nbTypes`, which could be an unsigned or size type. Streams hid that question, but printf does not. `%s` requires `worldFileName` to be a C string. If it is a `std::string`, I would need `.c_str()`, so that also needs a look. If other files still write to `std::cout`, the default stdio synchronisation should keep the two in order, and the flushes help with that too.

Nothing else in this file should need changing once the include is swapped. A test should capture stdout and check the exact text of each message for an undo or redo with and without history, a missing world file, and an in-use last cube type. It should also check the counts and the 1-based cube type number that is printed.